Several test files each declare their own local "day" constant of 86,400 seconds to build modification timestamps. Backdated fixtures like these should share one definition of seconds per day, so the tests cannot drift from each other or from how production code measures file age.

This test file defines a file-local constexpr double day = 86'400. The FileFilterTest fixture uses it to backdate Clip.mov by 2 days and Old.mov by 400 days relative to now. The recommendations tests carry an identical copy and use it for the 180- and 181-day boundary files. Keeping duplicates means each test file holds its own idea of a day, and an age rule could be tested against a unit that differs from what the code under test uses. The platform Clock header already offers secondsPerDay, so I'll include platform/Clock.hpp, drop the local constant, and write the offsets as multiples of secondsPerDay rather than copying the constant into yet another test helper.

The type may differ from double. I should check whether secondsPerDay is an integer and whether multiplying it and subtracting from now still yields the right value for NodeOptions::modified without a narrowing or conversion warning. The fixture's expected results should not change: the ages stay the same, so the existing filter assertions still pin the 2-day and 400-day cases.